Three source files each carry a private copy of the same two helpers: a small RAII wrapper that closes a file descriptor, and a function that throws an IOException built from an action, a path and the system's error text. The copies have already drifted. One is a class with release(), two are bare structs that callers poke directly. Any fix to message wording or close handling has to be made three times. The session file, the preferences file system and the shared file utilities should use one shared helper for each, with unchanged behaviour and unchanged error messages.

The session file code has an anonymous-namespace Fd class with get() and release(). It also has an ioFailure function that throws IOException with "what path: strerror(error)". The preferences file system and the shared file utility source each define the same ioFailure and a plainer Fd struct with a public int fd and a closing destructor. In the shared utilities, writeFreshOwnerOnlyFile assigns file.fd directly in its retry loop. It also pulls the descriptor out with std::exchange before closing it itself, so that a close error can be reported.

The cause is plain duplication. Each file needed the same two things and grew its own copy. The wrapper got a slightly different shape each time. What's missing is a single home for both helpers. The shared utilities header already declares makeOwnerOnlyDirectories and writeFreshOwnerOnlyFile, which both the session and preferences code call. That makes it the natural place. I'll declare throwFileError there as [[noreturn]] and a FileDescriptor class beside it, then define both in the utilities source.

One candidate is to lift the session file's class as is, with only get() and release(). That isn't enough. The retry loop in writeFreshOwnerOnlyFile replaces the held descriptor after unlinking whatever sat at the path. It needs a way to swap the descriptor that closes any old one. So I'll add reset(int). It closes the descriptor it holds if that one is >= 0, then takes the new one. The destructor becomes reset(-1). The retry loop only reaches reset while the held value is negative, so nothing real is closed there, but reset stays correct in general. The other candidate is to keep the struct with a public member. That would leave callers free to overwrite a live descriptor without closing it, so I'll keep fd_ private. Copying stays deleted. I won't add a move for now, because tryLock hands the descriptor to Lock through release() and needs nothing more.

Then every call site changes. In the session file, read, tryLock, write and prepareDirectory move to FileDescriptor and throwFileError. In the preferences file system, readFile, createDirectories, rename and remove do the same, and readFile's file.fd reads become file.get(). Both files drop their local definitions and their <cstring> include, since strerror is now only used inside throwFileError. The utilities source keeps whatever headers it already has for strerror and std::exchange. I should confirm its includes cover both. I should also check that the session and preferences files include the utilities header, since both already call makeOwnerOnlyDirectories. Nothing else in the project should still define a same-named helper that would clash. Because the old copies lived in anonymous namespaces, dropping them cannot break other code.

On edge cases: the message format must stay byte for byte the same, because callers or tests may match on "Unable to open <path>: ...". The errno ? errno : ENOTDIR fallback in createDirectories and prepareDirectory stays as it is. In writeFreshOwnerOnlyFile, release() has to come before the explicit close. That way a close failure is reported once, and the destructor does not try a second close on the same number. errno is read right after each failed call, before anything else could change it.

A test should pin down a few things. A FileDescriptor closes its descriptor when it goes away, and release() hands one over without closing it. reset() closes the old descriptor and holds the new one. throwFileError produces exactly "<what> <path>: <strerror>". Beyond that, the existing tests for session locking, reading, writing and for preferences reads should pass as before. One of them should cover writeFreshOwnerOnlyFile over a stale scratch file to exercise the retry path.